The game's state enums (the current screen, sound slots, save refusal reasons, word-entry mode) are plain unscoped enums whose prefixed constants leak into the global namespace and convert silently to int. We want them scoped and strongly typed, so mix-ups are caught at compile time. The code that formats or indexes with them must still build and behave the same.

In this UI file, beginScreen builds each screen's window name by passing ui.currentScreen straight to snprintf with a %d format, inside the "game##%d" string. That works only because Screen is currently an unscoped enum that promotes to int in a varargs call. Once Screen becomes a scoped enum, with values like Screen::InGame and Screen::MainMenu, passing it to a %d conversion is wrong. I cast it to int explicitly so the name, and with it the per-screen ImGui ID, stays exactly what it is now.

The rest of the project needs the same treatment. Assignments and comparisons move to the qualified names. Places that index arrays or check raw bytes need casts, such as refusalKeys by SaveRefusal or the options byte against WordEntry. While I am here I rejoin the color-combo assignment onto one line.

A test should still show that only the screen drawn last is shown. That confirms the window names stay distinct for the in-game and main-menu screens. Any other printf-style use of these enums elsewhere probably needs a look too.